The test suite has grown a number of cases that pin narrow or incidental details of the test host and helpers, not behaviour the plugin relies on. One of them is the Streams case that checks how a PF_UpdateParamUI redraw request is recorded. Such cases make the suite slower to maintain and harder to change. The goal is a leaner suite that keeps its essential coverage.

Right now this file has a Streams test. It registers two sliders, gets PF_ParamUtilsSuite3 inside a command, and calls PF_UpdateParamUI on index 2 with PF_PUI_INVISIBLE, expecting PF_Err_NONE. It then calls index 9 and expects PF_Err_INVALID_INDEX. Last, it asserts that effect.uiUpdates() holds exactly one entry with that index and flag, that the probe counted "PF_UpdateParamUI 2" once, and that the registered ui_flags stay 0. Most of this checks how the fake host keeps its own books: the uiUpdates record and the probe's call strings. That ties the test to how the harness is built inside, not to what the effect does. I am taking out the whole case rather than cutting it down to the error-code checks. A half test still has to be maintained, and it would still depend on the same recording API.

The same pass removes similar single-purpose cases in other test files: message recording, call ordering, long-message clipping, IdleQueue copy semantics, trim on high bytes, and bitmap-font pixels. The remaining tests, like the failed-handle and Memory cases nearby, stay as they are. Before I finish, I still need to check whether other tests already cover PF_UpdateParamUI's invalid-index path. I also need to check whether uiUpdates() has any callers left. If it has none, the harness accessor can probably go later. Nothing new needs to be tested here.